The file browser sorts only in ascending order, and there is no way to narrow a large folder by typing part of a file name. Users want to flip any sort key to descending, for example newest or largest first, and have that choice remembered. They also want to filter the list by a name fragment, ignoring case, including accented letters such as "Ä". Finally, the viewer should show the current zoom as a percentage relative to the original picture, and file sizes in a short readable form like "2.8 MB".

Today `sortEntries` takes only a key and always sorts ascending with `std::stable_sort`, so equal keys keep their list order. The folder test `SortKeysAreStable` builds four files inline. Their sizes and times tie in pairs: "b.gif" and "d" share a size, and "a.jpg" and "d" share a time. That set is exactly what a descending test needs, so I am moving the four `touch` calls and the `loadFolder` into a fixture helper that both tests call, rather than copying them.

For descending order, the obvious shortcut is to sort ascending and reverse the result. I am not doing that, because reversing also reverses runs of equal keys, and the stability the existing test pins down would silently break in one direction. Instead the comparator swaps its operands when the order is descending, so `stable_sort` still leaves ties in list order. The test has to prove this. After switching to descending by name, the list reads d, c.jpg, b.gif, a.jpg. Then, sorting by date, "b.gif" (3000) comes first, then "d" and "a.jpg", which share a time and keep the order the name sort gave them, then "c.jpg" (1000). Setting the same order twice should report no change, just as re-sorting by the active key does. A reload should give the same order. Files with equal times then arrive in the folder's order, so I only assert the first and last names after reload.

The name filter is a substring match that ignores case in the user's locale. Widening the UTF-8 text and lowering both sides lets "ärg" find "Ärger.jpg". A plain ASCII fold would miss it. An empty filter must match everything. In the folder test, I set a filter and reload with a kept entry. The reload should hand back that entry when it survives the filter and null when it is filtered out. Clearing the filter and reloading should bring back all four files. I also check the free matching function directly with an empty filter.

The image facts are new helpers for the viewer's status display. The zoom percentage compares the displayed size with the original. It has to give the same answer when the displayed size is a quarter turn of the original, so 1000×1500 against 6000×4000 is still 25 %. A huge reduction must read at least 1 rather than 0. When no sizes are known, it falls back to the view's own zoom step: the third argument appears to pair a reduce flag with a step count, so the enlarging form with step 2 reads 200 and the reducing form with step 3 reads 33. For short file sizes, values below 1024 stay in bytes. Above that, the size gets one decimal with a unit, and the unit has to be chosen after rounding, so 1024×1024−1 reads "1.0 MB" and not "1024.0 KB".

Other pieces have to move together. The sort helper's header gains the order enum and the filter function. The thumbnail browser gets a details header whose columns map to sort keys, and whose arrow follows the list's order. Settings gain a persisted descending flag and thumbnail size, which the startup tests cover, including rejecting stored sizes outside the slider's range. The folder model needs a way to set the order and the name filter, and its reload has to apply both.

The tests should pin down the order of tied entries in both directions, the no-op return from re-setting the same order, locale-aware case folding, survival of the kept entry across a filter, and the rounding edges of both formatting helpers.